Clearing the system proxy can overwrite choices the user made after the client set it. The bypass list gets put back even if the user has edited it since, and a proxy the user switched off by hand is not handled as the client's leftover. A service still on record from an unfinished clear also keeps that stale record on the next set. The client should restore only what is still its own, and otherwise leave the user's latest settings in place.

Today `_pointServicesAt` skips any service already in `_record`. A give-back that failed partway therefore leaves an old "before" that the next set reuses untouched, even though the user may have changed that service since. `_giveBack` passes the current proxies, the record entry and our ports to `giveBackWaves`, but not the bypass list. So it can only judge proxies by whether they point at 127.0.0.1 on one of our ports, and it probably puts the recorded bypass back unconditionally. I want one rule on both paths: a setting is the client's only while the service still holds what the client set. That means a proxy at 127.0.0.1 on our port, whether on or switched off by hand, or our own bypass list. Anything else is the user's latest choice. I pass `bypass` into `giveBackWaves`. I also let `asFoundBefore` take the prior record, so it keeps those parts and takes the fresh reading everywhere else. The entry is then replaced with `drop` rather than skipped. `readService` loses its boolean argument, and I need to check its implementation and every caller.

A service's record should go only once all of it is back. A partial give-back keeps the entry and names the service in `*uncleared`, and the header comments must say this. Tests should pin down several cases: a hand-edited bypass list survives a clear, and a hand-disabled proxy at our port is restored from the record. Also, a half-cleared service that is set again keeps its recorded state for unchanged parts and adopts the user's edits elsewhere.